The sync command writes its run summary to JSON, to the last-summary file and optionally to the path given by the user. The careful way of writing it, whole or not at all and kept private like the logs, lives only inside the command-line code. Other parts that write or read these reports need the same guarantees without copying that logic, and the command line's behaviour and messages must stay the same.

Right now `runSyncVerb` serialises the summary with `summaryJson` and hands it to a `writeJson` helper in this file's anonymous namespace. That helper creates the private folder for `QFileInfo(path).absolutePath()` with `makePrivateFolder`, writes the bytes with `writePrivateFile`, and on any failure fills `error` with "Não foi possível gravar %1: %2". It is called twice. A failure on `lastSummaryPath(session.data.path)` is only logged and printed to stderr, because the window just loses its note of the run. A failure on `options.jsonPath` also returns `ExitFailure`. The rules for writing a summary belong with the summary itself, probably next to `summaryJson` and `lastSummaryPath`, not hidden in the CLI. As it stands, any other writer would have to copy them, and a copy could quietly drop the privacy or the all-or-nothing write.

I move the helper into the shared summary code as `writeSummaryJson`, with the same signature and the same message, and call it from both places here. That lets me drop this file's includes of `common/PrivateFile.h` and `QFileInfo`. I keep the helper a free function taking an out-parameter rather than returning the message, so the call sites and the split between the two failure paths do not change. Whether anything else should switch to the shared helper still needs a look. Tests should pin down that the file appears complete with private permissions, that a missing folder is created, that the error text is unchanged, and that only a failed `--json` path makes the exit code non-zero.